The convert tab's tests still reach straight into the main form's public members: ViewPage, ConvertTabSheet, ConvertSrcMemo, ConvertButton and ConvertDestMemo. The main window is being split so that each page builds and owns its own widgets. These members are leaving the form, and the tests would stop compiling. I want the tests to find the convert page's widgets the way a user sees them, by the names the window gives them. They should keep checking exactly the same behaviour and stop depending on which class happens to hold each widget.

Today the fixture starts the window and waits for the data to load. It then flips Form().ViewPage to Form().ConvertTabSheet. The Convert helper types into Form().ConvertSrcMemo, clicks Form().ConvertButton and reads the result lines from Form().ConvertDestMemo. The individual tests also touch those members directly: they preset the result memo, read the raw document text, inspect the text cursor and compare the focus widget. All of it assumes TMainForm exposes every convert widget as a public field. The file also includes window/widgets/ControlWidget.h.

That assumption is going away. The convert page is moving into TConvertTab, which builds its sheet with AddSheet on the view page under the object name "ConvertTabSheet". It builds its splitter, panels and memos the same way, each with a fixed object name. Once the form stops carrying those fields, every Form().Convert... reference here breaks. The search and browse tests have the same problem with their grids, memos, combos and count panels.

One option is to give TMainForm a getter for each page object and reach through it, for example Form().ConvertTab().ConvertDestMemo. That only moves the coupling: the tests would again break whenever a widget moves between classes. The names are already the stable part. They match the ones the form always used, and they are set explicitly as object names. So I look widgets up by name with typed helpers: Page for the page control, Memo for a plain text edit, and Widget<T> for anything else, such as the button and the sheet. The search and browse tests do the same with Grid, Label and View, so all three files read alike.

A few details matter. The lookups must return the real QPlainTextEdit, because the tests call document()->toRawText(), textCursor() and setFocus on it. The focus check compares pointers, so looking up "ConvertDestMemo" twice must give the same widget. A mistyped name or a wrong type should fail clearly rather than run on with a null pointer. I still need to check what the helpers do on a miss. The names also need to be unique across the whole form; ConvertSrcMemo and ConvertDestMemo should be, but I'll confirm that no other page reuses them.

Besides the call sites, the include changes from ControlWidget.h to window/widgets/Grid.h, the header the sibling tests now include as well. I still need to confirm that it brings in the lookups these tests use. Nothing in the test bodies should change beyond how each widget is reached.

The tests should pin down the same behaviour as before, untouched. An empty source empties a result that held earlier text. Three lines give nine result lines, and a final break adds nothing. The source memo keeps its text, and a second press starts from an empty result. An empty line inside gives three empty lines. A no-break space survives in the raw document at raw.at(6) and raw.at(7). After converting, the caret sits at position 0 with nothing selected, focus is on the result memo, and no override cursor is left behind. If all of that still passes through name lookups, the move into the page class has kept the behaviour intact.